A plug-in's ExecMultiThread call only reaches its host when it arrives on the thread that is running that host's callback; from any other thread it just returns 0. Since the service carries no context, each host needs an entry point that reaches its own thread pool whichever thread calls it, and that entry point should be reusable once the host is gone. Separately, loading a plug-in as a private copy should not depend on TMPDIR on Linux: it should work when the temporary directory is missing or unwritable, and should leave nothing behind.

Right now FilterHost finds the calling host for ExecMultiThread through a thread_local, t_calling_host. A CallbackScope sets it around callbacks such as on_settings_changed, and the static ExecMultiThread reads it back. If it is null, or the worker is null, the call returns 0. This only works while the plug-in calls the service synchronously, on the same thread, from inside a callback the host has wrapped. A call made from a thread the plug-in started, or from a callback the host forgot to wrap, cannot be told apart from "no host" and quietly runs nothing.

The service signature is (worker, param1, param2) with no instance pointer, so the only thing that can tell hosts apart is the function pointer itself. I'm giving each host its own function. I'll build a small ContextFreeExec that owns one slot from a fixed set of distinct trampolines. Each slot is bound to a pluginkit::Executor, a run function plus a context pointer, and function() hands back the ExecMultiThreadFn the host puts in services_. FilterHost binds RunOnPool with itself as context, and RunOnPool just forwards to pool_->Run. Closing over the host with a lambda is impossible because the plug-in needs a plain function pointer. Keeping the thread_local and setting it in more places would still fail for threads the plug-in creates itself. Generating code at run time is heavier than the problem calls for.

A few cases need care. A null worker should still return 0 without reaching the executor, as it does today. Slots have to be claimed and released under a lock, because hosts can be built and destroyed on different threads. When a ContextFreeExec is destroyed its slot must become free again, so that a long session that keeps creating hosts does not use up the set. I still need to decide what happens when every slot is taken, probably a clear HostError rather than two hosts sharing one entry point. Filters hosted in this process don't need a slot, since they get the pool's executor with each frame. So FilterHost only creates exec_service_ when in_process_ is null, and the CallbackScope machinery goes away.

For private copies, I want the copy to come from a memory file on Linux, so TMPDIR no longer matters and nothing is written to disk. The copy path in PluginLibrary probably goes through the temporary directory today. That needs a look, along with how its error messages read, so the existing test that a missing file is named still passes.

The ContextFreeExec test should check several things. Two live instances hand out different functions. A call made on a different std::thread reaches the second instance's executor and not the first's. A null worker returns 0 and leaves the counter unchanged. Once an instance is destroyed, the next one gets the same function, and that function now reaches the new executor. The counters should show exactly one call per executor and that the worker really ran.

The private-copy test, guarded by __linux__, should set TMPDIR in turn to a path that does not exist, to /proc, and to a fresh writable directory. For each one it loads two private copies, checks they have distinct descriptors, filters a random frame through a FilterHost, and compares the result with the Velmar model output. Afterwards the writable directory must still be empty. The test also has to put the caller's TMPDIR back, or unset it, and clean up its own directory.